Edit boxes currently apply their typing rules in the Qt layer, matching characters as Qt sees them, and upper-casing with Qt's own rules. Pasted or undone text can hold characters that Windows-1252 cannot represent, and Qt's capitals do not match the old system's upper-case boxes. I want the text rules decided on Windows-1252 bytes, the same on every front end and in tests.

Right now the typing validator walks the QString, refuses non-digits and listed characters, and calls toUpper. That upper-cases by Unicode rules and silently lets through characters the code page cannot hold, which from_qt then turns into something else. I want the shared encoding module to offer the pieces a front end or the test host needs: splitting UTF-8 into code points (an invalid byte stands for itself, so nothing is lost), asking whether a code point has an exact Windows-1252 byte, and upper-casing a single byte. For the exact check I reuse byte_of, but it returns '?' for unmappable characters, so I treat '?' as missing unless the input really was U+003F.

The upper-casing follows the code page. a–z and 0xE0–0xFE become capitals by subtracting 0x20, except 0xF7 (the division sign). š, œ, ž and ÿ map to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. ß at 0xDF and µ stay as they are because they lie outside those ranges. The header needs <optional>. Tests should pin ÷, ß, µ, ÿ, a literal '?', and a stray invalid byte in the UTF-8 input.